Today the only way to put a station into the database is through the GUI, which rules out setting up a headless collector on a server without a display. I want a command-line way to register one or more active stations, given as CODE,HOST,PORT[,DIRECTORY], and then exit. It should be usable from setup scripts. If any entry is malformed, for example a missing field or a port outside 1–65535, nothing should be written at all, not even the database file, and the exit status should show the failure. Each added station's id and code should be printed.

Right now the headless `run` does everything in one block. It creates ../data if that is missing, opens ../data/data.db through `DatabaseConnection`, and reports either failure on the error stream. Nothing else on the command line touches the database, so adding a station means starting the GUI. To avoid copying that block, I will move the directory and connection setup into a private `openDatabase` helper. Then `run` and the new `addStations` entry point can both use it. `main` gets a repeatable `add-station` option that takes precedence over `--headless` and returns whatever `addStations` returns.

The ordering is deliberate. I parse and validate every text first, and only then call `openDatabase`. That way one bad entry among several leaves no data.db behind. Each text is split on commas and must have three or four fields. Code and host must be non-empty after trimming, and the port must parse as an integer between 1 and 65535. If anything fails, I print the offending text on stderr with the expected form and return 1. Title, name and file_name default to the code, and the directory defaults to ../files/CODE. I insert through `StationTableModel::setData` rather than writing SQL directly, so the model's own storage path is reused. That also probably takes care of quoting, which matters for a code like O'B1. The id comes from the model's last station after each insert. If a later insert fails, the earlier ones stay, and the header comment says so. The model lives in its own scope so it is destroyed before `DatabaseConnection::close()`.

The test needs to pin down a few things. A bad port such as 70000 exits with 1, the bad text appears on stderr, and data/data.db does not exist afterwards. On the good path, stdout prints "id<TAB>code" lines in order, the apostrophe code round-trips, the default path is ../files/O'B1, the first station is active, and an explicit host, port and directory are stored as given.